Under the virtual clock, a shell that runs short commands one after another, while a background job of its own sleeps, sees simulated time jump ahead. When each command ends, the shell is woken from waitpid. For a moment after that it can still look asleep, so the scheduler takes all tasks as blocked and ends the sleeper's wait early. Time should stay at zero until the shell itself waits. Only then should the pending sleep end. Without this, timing traces of ordinary scripts are wrong.

Today the scheduler's step ends the earliest queued wait as soon as `all_unparked_blocked` says every unparked task is blocked. `blocked` reads the task state, and a tracing stop that is not a group-stop counts as not blocked. There are two gaps. First, a task that has left its exit stop shows 'Z' or similar until the tracer takes its death notice, and that can read as blocked though it is really ending. Second, once the notice is taken, the kernel wakes the parent in waitpid or the thread in pthread_join. The woken task can still show 'S' for a short while, and in that window the clock jumps past it.

My plan is to have the tracer call `task_ending` from `on_exit_stop` and keep those tids in an `ending_` set. `blocked` returns false for them, and `on_event` clears them. For the woken waiter I can't tell from /proc who was woken, so I add a time window instead. `on_gone` calls `task_ended`, which sets `settled_at_` to real time plus a settle constant of 10 ms. `step` ends no wait before that point, and it shortens its recheck so it looks again when the window closes.

There is one edge case. A thread-group leader that exits before its threads gets its death notice only after they are gone, so until then it is in effect waiting. I only mark it ending when no other thread shares its tgid, which needs a `has_other_threads` helper on the tracer. Tests should cover two things. A unit test should show that a 'Z' ending task blocks wakeups, and that after the notice a wake comes only once the settle delay has passed. An end-to-end shell loop of 40 `/bin/true` beside a background sleep should show every exec at time 0, and the trace should finish at 10,000,000 µs.